Adapting a large BIN file uses too much memory. Every ATR whose mslink changes keeps a full copy of its record until the adapted copy is written, though only the mslink differs. Only the new mslink per change should be kept, with identical output.

Today `Recorrido::RecorreAtributo` keeps a `CopiaAtributo`. `Adapta` sets its `Mslink` and passes the whole record to `BinAdaptado::Cambia`. That call serializes all 12 bytes into a `Cambio` held in a `std::deque`, and `EscribeCopia` lays those bytes over the original block by block. Only 4 of the 12 bytes ever differ, so most of what each change stores repeats the file. I plan to store just the offset of the mslink inside the original (the ATR start plus a `kPosicionMslink` of 2) and the new `int32_t`. I will turn them into bytes only when writing, with `escribe32`. That means moving `escribe32` out of the anonymous namespace and declaring it in the header. `CopiaAtributo` can then go.

The offset of 2 should match where `desdeBytes` reads `Mslink`, after the 16-bit `Entitynum`, so that needs a check. Nothing holds references into the container, so a `std::vector` is enough. I can reserve it up front at file size divided by `kBytes`, the most ATRs the file could hold, and skip the reserve if `file_size` fails. The 4 bytes can still straddle a block boundary. The existing clip-and-break logic has to handle that with `sizeof bytes` in place of the array size. A test should check that the adapted copy differs from the original only in the little-endian mslink bytes, including a change split across two blocks.